Background work from commands goes to a fixed set of worker threads, at least four or twice the reported core count. Commands block on network and disk, so when every worker is busy waiting, later tasks sit in the queue and make no progress until one finishes, however long that takes. The core count also ignores CPU affinity, taskset and container limits. Every submitted task should start promptly even when others are blocked. Extra threads should go away again once idle. If no thread can be started, the caller should get an error naming the cause.

Today `Pool` starts `std::max(4u, std::thread::hardware_concurrency() * 2)` threads up front and keeps them in a vector. `push` appends to the deque and notifies one of them, and `spawn` returns nothing. Once that many tasks are blocked on a download or a disk write, any further task waits in the queue, so an unrelated command can stall behind slow ones. Doubling the core count is only a guess. Since `hardware_concurrency` reports the machine rather than the process's affinity, the guess is off under taskset or a container.

I would rather let the pool grow than choose a bigger fixed number, because no fixed number fixes this. `push` checks, under the lock, whether the queue holds more tasks than there are waiting workers. If it doesn't, one notify is enough. Otherwise it starts a detached thread on the spot and counts it in `workers_`. A new thread takes the mutex first thing, so it can't touch the counters before `push` releases them. The baseline becomes the number of processors the process may run on, taken from a new platform helper that reads `sched_getaffinity` and returns at least 1. Workers beyond that baseline wait up to 30 seconds for a task and then end. Kept workers loop back and keep waiting. Workers are started on demand, not up front, and the pool is still leaked on purpose so that running tasks end with the process.

Starting a thread can throw `std::system_error`. In that case I pop the task just pushed. That is safe because the lock has been held since the push, so it is still at the back. Then I return the error text through `std::expected`, and `spawn` passes it on. Every caller of `spawn` then has to handle that result instead of assuming the task will run. I still need to go through them.

In `work`, the lock is now held across the whole loop and dropped only while a task runs and is reset, and while `wait_for` waits. `waiting_` goes up and down around `wait_for`. With the predicate, a `false` result means the wait timed out with the queue still empty, so only then may a surplus worker leave. After a task runs I reset it to `nullptr` before taking the lock again. Otherwise whatever the task captured would be destroyed at the end of the loop body, after the lock is taken again. A task that throws is still caught and ignored.

A test should queue more blocking tasks than the baseline and check that all of them start before any is released. It should also check that a task queued later still runs once earlier ones finish, and that an exception from one task leaves the pool working. The thread-start failure and the idle exit are harder to reach, though the 30-second lifetime could probably be checked by counting threads.